Under the headless test backend, a worker thread that pauses on the virtual clock cannot be cancelled. Its wait ends only when the clock reaches the deadline or the test stalls. If the UI thread that would advance the clock is itself waiting for that worker to stop, the run deadlocks until the stall timeout fires. Pauses need to end promptly once a stop is requested.

Today VirtualClock::sleep has two paths. On the UI thread it simply advances the clock by ms. On any other thread it registers a sleeper, wakes the owner, and waits on cv_ in 50 ms slices until now_ reaches the deadline or owner_.stalled_ is set. A stop request has no way to reach this wait. When the UI thread joins a transfer worker, nobody moves the clock and the wait runs until the stall timeout.

I will turn sleep into a private sleepFor that takes an optional pointer to an atomic stop flag, with sleep passing nullptr. The override that takes a stop flag passes the flag. Nothing notifies cv_ when the flag changes, so the wait checks it on each pass, and I am cutting the slice to 10 ms so a stop is noticed quickly. On the UI thread, a stop that is already set skips the clock advance. Sleeper registration, the erase and the notify_all stay as they are, which keeps drainSleepers correct. The test fixture's pause hook has to pass the flag through. A test should confirm that a worker paused on the virtual clock returns soon after its stop flag is set while the UI thread waits on it, and that no stall is reported.